When the certificate window repaints, it builds a full-size picture of the whole window each time. For as long as the painting lasts, that doubles the memory the window's own buffer already uses, and the cost grows as the window gets larger. The window should keep showing exactly the same picture, with no seams, whether all of it or only part of it is repainted, without holding a second whole-window copy.

Right now paintEvent on VistaAttestato calls m_disegno->immagine() and draws it over the whole rect. immagine() creates a Foglio the size of m_schermo and draws the frame and the first m_prossima rows into it on every call. It also ignores the event's rect, so even a small exposed strip pays for a full-window image. DisegnoAttestato already has fascia(dpi, da, quante), which draws only part of a picture for printing. I'll move its body into a private fasciaDi(tutto, dpi, da, quante), then have fascia and a new fasciaSchermo(da, quante) both call it, and make immagine() simply fasciaSchermo(0). In the view I'll take the dirty rect, scale it by devicePixelRatioF into device rows, and round the top down to a multiple of kFascia. Then I draw one band at a time, placing each at da/dpr with its real height.

Rounding down to band boundaries means a partial repaint paints the same bands a full paint would, so the pixels should match. The last band can be short, which is why I use fascia.height() instead of kFascia. The end is clamped to the picture's height. The test should compare a grab against immagine() at scale 1 and at a scale that isn't a whole number of bands. It should also check that a partially rendered region matches.